A batch job that uses `--drop-fields` (input fields, from 1, left out of the output) loses that choice when the job is turned back into command-line arguments, for example when the window shows or reruns the equivalent quorvel-batch command. The dropped fields need to round-trip like `--fields` already does.

Two smaller fixes belong here too. The test for whether a zone's central meridian is valid should live in one place. The classic-method error message should say "classic series", matching the reworded help text.

JobArguments rebuilds a job's command line option by option. It writes `--fields` only when it differs from the default, turning the zero-based indices back into numbers from 1. A job can now carry a `dropped` list of zero-based field indices, but JobArguments never emits it. So the regenerated command would silently print columns the user asked to leave out. I'll emit `--drop-fields=` with a comma-joined list of one-based numbers, only when the list is non-empty. That mirrors the `--fields` handling and the syntax ReadDropped parses. ReadDropped returns the fields in ascending order, so emitting them in stored order should reproduce the same text. A test should build a job from `--drop-fields=2,6`, run it through JobArguments, and get `--drop-fields=2,6` back. A job with nothing dropped should produce no such argument.

ZoneOfMeridian does the zone arithmetic itself. It reduces degrees mod 360 into [0, 360), divides by 3 or shifts by 3 and divides by 6, and rejects results that are not whole numbers or fall below 0 (3° zones) or 1 (6° zones). The Gauss-Krüger header now gets included. I'd rather call a shared `ZoneOfCentralMeridian(w, degrees)` returning an optional int than keep a private copy that can drift from the core. The usage error keeps its text and arguments. The width now comes straight from `static_cast<int>(w)` inline. I still need to check that the core function keeps the same wrap-around behaviour for negative and over-360 meridians, and the same zone-0 rule for 3° zones.

The classic-method error changes wording only, from "documented series" to "classic series", matching the help text. Any translation entry keyed on the old string will need updating.